Our tool tests have no way to check what happens when a user presses Ctrl-C during a long capture. We want a test that interrupts a running capture once a few frames have been reported, then checks three things: the tool exits cleanly, it prints its frame summary, and the output files match that frame count. This matters because an interrupted capture should keep the frames it already has.

Today nivex_on_terminal forks the tool onto a pseudo-terminal with forkpty. It reads the terminal into run.out until the read fails, retries on EINTR, and treats EIO as the tool closing the terminal. The caller has no way to act on the tool while it runs, so a capture with a long "-t" can only be waited out, never interrupted the way a user would interrupt it. I'll add an optional cue string, defaulting to empty so existing callers don't change. After each successful read, if the accumulated output contains the cue, I send SIGINT to the child pid once and clear my local copy of the cue so it never fires again. I search the whole of run.out rather than the latest chunk because the cue may be split across two reads. That requires including csignal.

The header comment should say what the new parameter does. The new capture test interrupts at "frame 3,". It then expects exit status 0, a "frames: " summary with at least 3 frames, a frames.raw size of exactly frames × 614400, and a depth.png of kWidth. Together these pin down that the tool finishes its files after SIGINT instead of dying partway.